Today the preview pictures shade every plug-in object's evaluated mesh in flat water blue and take only points and lines from its modern viewport render items. A plug-in object that shows its mesh through render items, for instance in per-vertex colours, therefore looks wrong in the preview: its colours are lost, and the picture is not what a modern viewport would show. The preview should draw such an object from what its render items actually produce: its mesh triangles in water blue, or in their vertex colours when present. Objects that only draw through the legacy viewport should still appear as water.

Right now `renderFramePreview` pushes a `PreviewShape` for every visible node's evaluated mesh. The choice between `kWater` with `kWaterShininess` and `kSceneGrey` rests only on `isPluginGeometry`. Separately, `addRenderItems` asks each plug-in object's `IObjectDisplay2` for its per-node items. `collectDraws` then keeps only point-list and line-list draws whose stream 1 holds packed colours. Any triangle-list draw, which is what a mesh's render item records, is dropped by that stride check or by the primitive test. So a modern-viewport object's mesh reaches the picture only as the evaluated mesh shaded flat blue. Whatever colours its items carry never appear.

I plan to read triangle lists out of the recorded draws as well. Stream 0 holds positions and stream 1 holds normals (a `Point3` stride). For the vertex-colour material, stream 2 holds packed `uint32` colours; otherwise the draw's `solidColour` applies. I will pull this into a `collectTriangles` helper that emits world-space triangles into a new `triangles` list on `PreviewItems`. To make the non-coloured case come out as water blue, I will set the render node's wire colour to `kWater` before `UpdatePerNodeItems`. A mesh item without vertex colours then takes that as its solid colour. Each triangle keeps `kWaterShininess`, so the highlight matches plug-in geometry.

The alternative the code suggests is to keep shading the evaluated mesh and teach `PreviewShape` about vertex colours. I am not taking it, because it would still ignore what the object actually hands the viewport. An object may draw its mesh differently, or not at all. Drawing both the evaluated mesh and its items would also double every surface and make them fight in depth. So for a plug-in object that answers `IObjectDisplay2`, the evaluated mesh is skipped and only its items draw it. A plug-in object without that interface still gets its mesh shaded as water, through `pluginGeometryShape`, which the header also exposes. Two steps sit before that skip: the render-only check and the accumulation of the mesh's vertices into the scene bounds. Both still happen, so camera framing and render-only handling are unchanged for these objects.

The edge cases are in the buffer reads. I check strides before reinterpreting bytes. A coloured draw needs a third stream of `uint32` stride, or it is skipped. The usable vertex count is the minimum over all streams read. `draw.start` and `primitiveCount` are clamped at zero. The loop walks whole triangles from `first` and stops once a corner would pass either the draw's end or the available vertices, so a short buffer never reads out of range. The stream-count and position-stride check moves to the top so it is shared by both paths.

Other pieces have to move with this. The preview header needs `PreviewTriangle` (corners, normals, colours, shininess) and the new list. The rasteriser's `shade`, `rasterise` and `drawTriangle` have to take a bare shininess instead of a `PreviewShape`, so that item triangles are shaded through the same path as meshes. The host needs a working `IMeshDisplay2` that prepares position, normal and optional colour buffers and hands out mesh render items. Otherwise no triangle draws get recorded. Test scenes probably need a way to describe such objects, and the map-browser answer parsing looks like the place.

Tests should pin several cases down. A plug-in object whose mesh has vertex colours should show those colours in the picture. One without vertex colours should show water blue with a highlight. A legacy-only plug-in object should still be shaded as water. And a modern-viewport object's mesh should be drawn once, not twice. A draw with malformed strides or too few vertices should be skipped without crashing.